The code does not match the project's formatting style. Access specifiers sit flush with the class keyword, and some long initializer lists and statements run past the column limit. Bring the code into line with the style, changing only whitespace, so that diffs stay clean and the formatter check passes.

In the Session class, `public:` and `private:` start at column zero. The constructor's whole member initializer list sits on one long line: `io_`, `source_`, `prompt_`, `file_`. The file reading and writing code next to it has the same problems. Its access specifiers in BlockReader and Writer are not indented, `Create` and the `Flush` condition are squeezed onto single lines, and a nested ternary and an `AddFolder` call wrap badly. The likely cause is that the code was written without running the formatter, or before the style settled on indenting access specifiers by two spaces and wrapping at the column limit.

I will run the formatter on the whole project rather than fix lines by hand, so the result matches what the check expects. Session gets its specifiers indented and one initializer per line. The order stays `io_`, `source_`, `prompt_`, `file_`, and construction order follows the member declarations in any case, so behaviour does not change. Nothing semantic changes, so no test needs to be added. The existing build and the formatting check are what confirm the work.